Movies played in the album viewer do not get the sandbox that desktop Flash players give them. A movie should be able to read files from the host it came from, and load further movies by root-relative address from that same host, and those movies should show. It should read another host only when that host's /crossdomain.xml allows the movie's host, and a host with no policy should refuse it. A movie asking for its own address should get the real link, with nothing of the player's in it. Without this, many real albums either break or reach more than they should.

Today the player page fetches whatever a movie asks for with nothing that knows where the movie really came from. Only the page could make that decision, and it cannot be trusted to. The test class already covers the injection side in linkCannotInjectIntoPlayer: the link shows up as the movie query parameter, nothing is injected, and the page has no img, a or iframe. But no test pins down what the movie itself can and cannot reach once it runs.

I want the decision made outside the page. Each movie gets a session that records the address the movie actually came from. Loads are fetched on the movie's behalf: same-origin reads pass, and other hosts are read only after their /crossdomain.xml has been fetched and allows the movie's host. That policy is read once per host per session, follows no redirects, and is bounded in size and time. Anything malformed, missing or slow counts as a policy that allows nobody. I prefer this to letting the emulator fetch directly from the page and relying on the engine's cross-origin rules. Those rules know nothing of crossdomain.xml, and the page's own origin is the player's, not the movie's. A movie's notion of "own host" would be wrong, and so would root-relative addresses.

Reworking the shell page also changes what it contains. The link has to travel as data rather than markup, and the page ends up with one fewer script. So the expected document.scripts.length in linkCannotInjectIntoPlayer drops from 3 to 2. I should check that the other assertions there still hold: the movie parameter, the absent injected global, and the "无法" message.

The new test needs a movie that reports what it managed to read. The probe movie under ../player/probe takes allowed_url and refused_url as query parameters. It reports every variable it holds back to its own host as /movies/report.txt?…, again and again. I serve three hosts on 127.0.0.1, 127.0.0.2 and 127.0.0.3, each on a free port. The second has a crossdomain.xml allowing 127.0.0.1 plus data.txt holding allowed=yes. The third has only data.txt with refused=yes. All three are loopback, so the rule about reaching more private address spaces does not get in the way. That rule needs its own coverage elsewhere. The URL parameters must be percent-encoded so the nested addresses survive as values.

The test waits up to 30000 ms for a report request that contains allowed=yes, because the probe keeps reporting until every load has finished. Then it checks several things. own is yes, and refused is absent, with the full query printed on failure. The refused host was still asked for /crossdomain.xml, which shows the refusal came from the missing policy and not from a request never made. myurl, fully decoded, equals the link, with no secret path, port or token of the player's. /movies/child.swf was requested from the probe's own host.

Finally, a child movie has to actually render, not just be fetched. So I wait up to 10000 ms for magenta at three quarters of the player's width and height, using the existing waitForColour helper. That location is probably where the probe's child movie draws. The new test needs QUrlQuery for parsing the report, and it is registered among the slots after linkCannotInjectIntoPlayer.